The export tests only cover related-account export, so expense-category export (PaginaContas::Despesa) has no test. Nothing pins its byte-for-byte XML output: categories must appear with their codes, empty ones must be left out, and the returned count must match what is written.

ExportaRelacionamento is already exercised through the Exportacao fixture. That coverage checks byte-for-byte output for related accounts in code order, the save-dialog filter text, and that an existing file is overwritten without asking. The Despesa page of PaginaContas probably goes through the same function with different rules. Each category has to be written with its code, and categories without content have to be skipped. None of that is checked today, so a regression there would go unnoticed.

I'm writing a plain TEST, not using the fixture. The fixture's setup is probably tied to the related-accounts data, and this case only needs an Instalacao, a Folha on banco2025 opened on the Despesa page, and an empty ClientDataSet. The test calls ExportaRelacionamento directly with a path under inst.dir. It checks two things: the returned count is 6, and the file matches a new golden file, exportacao_despesa.xml, which I still have to create. The golden file has to include only the non-empty categories, so the count and the file content back each other up.